When the selection mask cannot get memory for its bits, the failure escapes as a raw standard library exception (bad_alloc, or length_error for an impossible size). Callers that handle the library's own out-of-memory error, as they do for bitmaps, miss it. Mask allocation failure should raise that same out-of-memory error, with the mask left unallocated. Separately, the mask code carries its own private routine for reading a bit from a 1-bit row, duplicating the shared one. It should use the shared routine so mask and bitmap code read bits the same way.

Right now `TIEMask::EnsureBits` lazily fills `FBits` with `FRowLen * FHeight` zero bytes when the vector is empty and both dimensions are positive. It does this with a bare `assign`. A huge mask therefore throws `std::bad_alloc`, and if the size passes the vector's `max_size` it throws `std::length_error`. Neither is the error the rest of the library uses for running out of memory, so a caller that catches the library's error around a mask operation is bypassed. Probably `Bits()` and the other paths that materialise the mask reach `EnsureBits`, so every lazy allocation is affected, not just an explicit one. I still want to check that.

My plan is to keep the allocation where it is, wrap the `assign` in a try, and route both exception types to `OutOfMemoryError()` from the platform exceptions header. I also need `<new>` and `<stdexcept>` for the types I catch. I could convert at each call site instead, but that spreads the same catch around and is easy to miss in a future caller. `EnsureBits` is the single point where the memory is requested, so the conversion belongs there. While I'm at it, I'll turn the guard into an early return: nothing to do if the bits already exist or either dimension is zero or negative. The condition reads the same as before, just inverted.

I need to confirm that `OutOfMemoryError()` actually throws and does not return. If it returned, `EnsureBits` would fall through with `FBits` still empty, and later code would depend on the empty checks. `GetPixel` already returns 0 when `FBits` is empty, but I haven't verified every user does the same. On the failure path, `assign` on an empty vector leaves it empty, so the mask stays in a consistent unallocated state and a later call can retry. The product `FRowLen * FHeight` is cast to `size_t`. Its type and any overflow before the cast are worth a look, but I am not changing that arithmetic here.

The second part is the private `BitAt` helper in the anonymous namespace. It reads `(row[x >> 3] & kIEBitMask[x & 7]) != 0` with an `int64_t` index. A shared `GetBit` does the same job for bitmap code, probably through the helpers header this file already includes. I'll drop `BitAt` and call `GetBit` everywhere it was used: `GetPixel`, the bounding-box scan, `CheckFull`, `StretchMaskBits`, `ZoomPixel`, the mask and source reads in `CopyRegion`, and the mask read in `CopyAlphaRegion`. Before switching, I must confirm that `GetBit` uses the same most-significant-bit-first order through `kIEBitMask` and takes a 64-bit index, because `StretchMaskBits` passes an `int64_t` column. `PutBit` stays local, since only the write side is private here.

Alongside this, the tests that each kept their own format list, numbering routine and pixel reader are moving to a shared pixel-table header. Their pixel readers already assume the MSB-first bit order, which gives a consistent reference for the swap. The access-mode scope guard is also moving into the bitmap header as `TIEAccessScope`, usable from any `TIEBaseBitmap`. That change touches nothing in this file.

For tests, the existing one- and eight-bit mask suites and the masked-copy suite over all pixel formats should pass unchanged. That shows `GetBit` reads exactly what `BitAt` read, including the 1-bit source path in `CopyRegion`. The new behaviour needs a test too. A mask sized far beyond what can be allocated should raise the library's out-of-memory exception rather than `std::bad_alloc`, and afterwards it should still report no bits, so `GetPixel` returns 0. Picking dimensions that reliably fail on the test machines needs some care.